The datagram services show they can take and answer a request far larger than 2048 bytes whole only on loopback. That check cannot cover the terminal exchange, which cannot run with the server on the same host. What is missing is coverage over a real routed path built from jumbo links, where every hop can carry about 9000 bytes. On such a path, each datagram service (plain UDP, the terminal exchange over UDP, and raw port 53) should answer 9000-byte requests whole. The MTU report should then say "no-limit" and give the path MTU each one implies.

The jumbo coverage we have now runs against loopback, where the MTU is 65536. There the server answers large datagrams whole, so no limit shows up to the largest size asked for. The terminal exchange cannot be tested that way, because it cannot run with the server on the same host. So nothing checks today that a large telm-udp request makes it across a routed path and back.

I plan to reuse the RoutedChain fixture and raise the MTU everywhere. The server link gets 9100 through the serverLinkMtu option. The remaining interfaces, the client's r1, the router1 links cli and r2, and router2's r1, are set with "ip link set … mtu 9100" through chain.run. I assert each of those calls succeeds, so that a missing privilege or interface shows up as a failure and not as a confusing verdict. The client runs with --mtu, --json, a size of 9000 and the three protocols udp, telm-udp and raw53. The timeout is generous, 60 seconds, since every type probes at full size.

The test should require exit status 0 and a verdict of "no-limit" for each type. The reported path_mtu should equal 9000 plus that type's header overhead: 28 for UDP (IP plus UDP), 36 for telm-udp, and 20 for raw53 (IP header only). Pinning those exact values also checks that the overhead is counted per type, not just that some large number came back. I still need to confirm the 36-byte figure for telm-udp against how the client computes it. Privilege and chain setup are guarded by REQUIRE_PRIVATE_NETWORK and REQUIRE_CHAIN, so the test skips on hosts that cannot build the network.